The key-press hook on the one-line edit is still named OnKeyPress, in the old capitalised callback style. The rest of the UI code is moving to lower-camel member names, so the hook and the edit's implementation should follow suit. The LinesMemo comment also needs clearer wording about why its spacing is fixed.

KeyPressEdit exposes a public std::function member, OnKeyPress. It receives each character key (printable characters, Backspace, Enter, Escape) as a QChar reference, and setting that reference to the null character swallows the key. The game window is being renamed from TForm1-style names to descriptive lower-camel ones (typingEdit, confirmButton and so on). OnKeyPress is the odd one out in this header, so I rename it onKeyPress. The rename touches the declaration, the header comment that names it, and keyPressEvent, which tests the member and copies it before calling it under Application::instance().guard. That copy should stay, so the handler is not invalidated while it runs. Every place that assigns the hook, probably in the game window's setup, has to move to the new name, or the build breaks.

While I'm in this header I'm also tightening the LinesMemo comment. The point of the fixed line height and half-width blanks is that lines centred with leading blanks fit and stay centred. The comment should say that, rather than the vaguer "fit and centre as designed." Behaviour doesn't change. Any existing test that drives keys through the edit should keep passing once it uses onKeyPress. In particular, a nulled key must still be accepted and never reach the edit.